Two things are wrong with reading the telescope list. First, a telescope whose window ends before J2000 is dropped entirely, so nothing is kept of it. Yet a run, like a BOINC work unit, should have a pointing log for every telescope line, and that telescope's log should simply stay empty. Second, a list is accepted even when every window ends at J2000. The run ends before the latest stop, so such a run has no step at all. That list should be refused with a clear error. A window ending at J2000 next to one that goes on after it stays valid.

Today readTelescopeSettings only counts the telescopes whose stop_DAY is below 0, in a local int named leftOut. It warns about each one and skips it. The count only serves to pick the right error when nothing is left. readTelescope builds a Telescope for each kept setting and prints its settings. The dropped ones vanish, so nothing can later give them the pointing log every telescope line is expected to have. The list is accepted once at least one telescope remains, even if all the remaining windows end exactly at J2000 (stop_DAY 0). Because the run ends before the latest stop, such a run would make no step.

I will replace the counter with an output vector, leftOut. Each left-out setting is pushed onto it in file order, and the existing "no telescope whose window reaches J2000" branch now tests whether leftOut is non-empty. After the empty-list check I add a second check using std::any_of on the kept settings for stop_DAY > 0. If no kept setting passes, I report an error naming the file and return false. This check only runs when the file is otherwise usable, so earlier faults are not stacked on top of it. readTelescope gains an optional TelescopeList* leftOut. When it is given, the left-out telescopes are built and appended without printing their settings. The pointer defaults to nullptr, so existing callers compile unchanged. I prefer this to making the caller re-read the file, or to keeping the telescopes in the main list with a flag, because every consumer of that list assumes it observes. The restart code (finishRestartState) probably needs a look so that it opens and keeps these logs empty.

There are edge cases to check. A name used by a left-out telescope stays taken. A lone telescope with stop_DAY 0 is now refused. So is a window at J2000 beside one that ends before it: that one is left out with a warning, and the list is then refused as well. A window at J2000 beside one that goes on is kept and simulated at J2000.

Tests should check the new error text and the names in both lists, in file order. The field test's lone-telescope stop day must move from 0 to 1, since 0 is now refused.